The checker cannot vouch for the report's "Desktop mode" lines. Its platform walk never makes a Direct3D 11 device or runs the desktop-mode search. All it can check is that the outputs of one adapter either all have a Desktop mode line or all lack one. A wrong format, or a line that appears when Direct3D could not make a device, goes unnoticed. I want the checker to make the same device nitscope makes, run the same search on each output, and record what comes back. Then each Desktop mode line, or its absence, can be held against the platform.

Today the walk tests state outright that the checker stays away from Direct3D. The failure-case table carries a comment saying the device and the mode search are nitscope's alone, and it asserts that no call containing "D3D11CreateDevice" shows up in the trace after the checker walks. Agreement on desktop modes is only internal consistency across an adapter's outputs. That is why a report with the wrong DXGI_FORMAT, or with a line on an adapter that has no device, would pass.

The fix is for the platform walk to repeat nitscope's steps. It creates one device per adapter and keeps whether that worked along with its HRESULT, as has_device and device_status on the adapter record. For each output it calls FindClosestMatchingMode1 with an all-zero mode to match and that device, and keeps the format and the status as desktop_mode and mode_status. The agreement check can then say exactly when a line is due: when a device was made, carrying the format the search found.

The value lies in doing exactly what nitscope does. So I don't want the tests to restate the expected D3D11CreateDevice arguments by hand. I'll add a helper, device_calls, that turns every device request in the fake's trace into a line. The line carries the adapter, driver type, software module, flags, feature-level array and count, SDK version, and whether the device slot, chosen level and immediate context were passed. After those lines come the FindClosestMatchingMode1 calls. In each failure case I capture this list right after nitscope runs and before the checker walks, then require the checker's list to be identical. If nitscope ever changes how it asks, the checker test fails until the two match again. The old "no calls" assertion and its comment have to go.

The edge cases need pinning. When the device fails, there must be no search: the output keeps a zeroed record, with desktop_mode 0 and mode_status 0, and the adapter records E_FAIL from the fake. When the search writes nothing, the record keeps the zeroed closest_match format and the search's own status. The fake reports that status as E_NOTIMPL. A failed search on one output must not stop the walk. Later outputs and adapters still need their records, so the walk should go on past it. I'll also add "a mode search that finds nothing" to the failure-case table. Then nitscope and the checker are compared there too, on standard error, counts and device calls.

A dedicated test builds a machine with two outputs on adapter 0, the second one's search writing nothing. It adds a copy of that adapter whose device fails, giving two adapters and four outputs. It checks the device flags and statuses, format 24 with status 0 on the first output, the empty search on the second, and nothing recorded on the third. It also checks that exactly two searches happened, both against device 0, and that the fake records no faults.

Other parts have to change with this. The walk needs d3d11.h and the extra device parameter on walk_outputs. Releasing the device must satisfy check_all_released. The records need the new fields. The agreement side replaces the all-or-none rule with a per-output comparison that names the D3D11CreateDevice and FindClosestMatchingMode1 statuses in its message, and its tests have to follow.